Opening a document whose path holds an embedded NUL byte does the wrong thing today. The path is cut at the NUL, so a different existing file can be read and treated as the document. Such a path should instead fail cleanly with a clear reason. No server should start and no other file should be read.

read_utf8 passes path.c_str() straight to ::open, and disk_stamp passes it to ::stat. A std::filesystem::path can carry a '\0' in its native string, but those C calls stop at the first NUL. So a name like "notes.txt\0.py" opens and stats "notes.txt". The caller thinks it has a .py document and gets the contents of some other file. I want to check path.native() for '\0' before either call. For read_utf8 that means returning an Err with its own message, "file name contained an unexpected NUL byte", kept as a constant beside kNotUtf8 so callers can report it. For disk_stamp it means returning nullopt, the same as any unreadable path.

One small shared helper keeps both checks the same. This is a Linux-style path, so native() is a std::string and searching it with npos fits. The existing UnreadableFileStartsNothing test should get a case that writes a real file and then builds a path from its name plus a NUL and ".py". It should assert that exactly this error text is reported, which proves the truncated file was never opened.